The program is hard to drive without a mouse, and nothing tells a user which keys it offers. The main window, the nights window and the start window each need a short list of their keys on screen, reached with F1, in German and in English like every other text. The main window should also open its menu bar with F10 and end the program with Ctrl+Q. Viewing nights should work with Ctrl+H as well as Ctrl+N, since desktops read Ctrl+N as "New". Keyboard users cannot find or use these controls today.

The string table holds each text twice: German under numbers below 1000, English under the same number plus 1000. Number 88 holds the name-clash message, and the next entry is 100, "Puls [1/min]", so 89 to 92 are free on both sides, as are 1089 to 1092. I put the four new texts there. That keeps the pairs lined up for whatever lookup adds 1000 to the language base.

The help texts are data only. Each one is a set of lines split by \n. Within a line, the key and what it does are split by \t, so the helper that shows them can probably lay them out as two columns without parsing its own format. Entry 89 is the title, "Tasten" or "Keys". Entry 90 covers the main window: F1, Alt with an underlined letter, F10, Ctrl+H or Ctrl+N, and Ctrl+Q, which match the shortcuts Form1 now sets. Entry 91 covers the nights window, including the chart's new keyboard line, which Shift with the arrow keys moves, and Esc to close the window. Entry 92 covers the start window: Tab between OK and End, Enter or Space for the chosen button, and Esc for End. Each German text follows the same order as its English one, so the two languages describe the same keys.

Some points need care. The texts use non-ASCII characters ("−", arrows, umlauts), so the file has to stay UTF-8 and the lookup must decode them that way. The long literals are split across source lines with string concatenation, and each split must land where a blank, \t or \n is kept on one side. One open question: the nights text promises Home, +, − and Esc. Those need to match what NightView and the nights window really handle, which I still need to check.

Tests should pin down that each new number returns the expected title and first line in both languages. They should also check that F1 in each window shows the text for that window. Adding mnemonics makes button and menu captions carry "&", so the existing caption tests have to compare the plain text instead.